SEND_MAIL fails, or stores less than it should, when the calling user's own rights don't let her write TBL_MAIL or read every user row. Storing mail is the server's job for its caller. Users must not be able to add mail with their own SQL, yet the procedure has to store it. The mail should still be written in the caller's transaction, so an error leaves nothing behind, and recipients should be resolved against all users, not only the ones she can see.

Today both the recipient lookups in Counters and the INSERT into TBL_MAIL go through db.Execute. That path runs every statement through m_rights->PrepareStatement, so the plugin is held to the caller's rights. If her rights refuse inserting into TBL_MAIL, sending fails with the refusal's error. If row rules hide some users, recipient counters go missing, and that matters most for a board message, which goes to every current user. Granting clients write access to TBL_MAIL would fix sending, but it would also let a client's SQL add mail. Running on a separate server connection would take the rows out of the caller's transaction and lose the all-or-nothing behaviour. So I want a connection method that runs on the same connection and transaction but skips the rights rewrite and works under a TClientRights::TAsServer scope. That is ExecuteAsServer next to Execute, with both sharing RunStatement.

Here only the two call sites change. The header comment should say the rows are written as the server's own work and that client SQL adds no mail. Tests should check several things. A user without insert rights on TBL_MAIL sends mail, and the row carries her counter as C_USER_FROM and HAS_BEEN_READ 'F'. Her direct INSERT into TBL_MAIL is still refused. A board message reaches users her rules would hide. An unknown recipient or type still stores nothing.